The header and global the numerics and file readers draw through are named for "progress links", yet they carry the whole map view, network, mesh outline and logo as well as the progress line. The name misleads readers, so it should say it covers both progress and view.

In read_file, the screen is cleared and the logo is drawn through progress_links.logo() before the model and the MODFLOW files are read aside. That global, declared in app/state/progress.h, is a ProgressLinks struct of function pointers: onemoment, plot, pltnetw, triangle_outline and logo. The commands fill it in at start through install_progress_links. Only onemoment is really about progress. The rest draw the map view, so the name hides half of what the struct does. I am renaming the header to app/state/progress_and_view.h, the type to ProgressAndView, the global to progress_and_view and the installer to install_progress_and_view. I am not splitting the struct in two, because every caller reaches these routines through one object that the commands fill at one point.

In this file the work is just the include and the single logo call. The same rename has to go into every other user: the mesh intersection, bln/dxf conversion, flow2bln, the grid run code, the FEM reader, and the mainprog declaration and comments. Any further users still need a search, because any remaining reference to the old names will fail to build. Behaviour does not change. The existing tests that call reset_main_state should pass as they are, apart from the updated name.